A search lookup for a short name keeps trying the next search path whenever a candidate gives no usable answer. That includes a time-out or a server failure, which should end the search. It should only move on when an answer settles that the name has no record of the asked type, the way the system resolver does. Otherwise a failing server can hand back an answer for the wrong name.

Right now SearchLookup keeps the bare `_name` and an `_index` into `_context->searchpaths()`. It builds each candidate by appending a path and stops at the first empty path. It then tries the bare name once, with a sentinel index to mark that. In onReceived, anything that is not NXDOMAIN and has answers counts as found, and everything else goes on to the next candidate. So a SERVFAIL or REFUSED reply, or an answer that doesn't settle absence, still moves the search along. I want the shared `absent()` test to decide that instead. I also want the candidate list to come from `Context::candidates(name)`, so the address queue's search, which now walks the same list for A and AAAA, orders names identically.

So the header holds `_candidates` as a vector plus a `_next` position, and needs a vector include. proceed() becomes a plain walk that still skips candidates that cannot be built. The class comment needs rewording too. Tests should pin down two things: a server failure on the first candidate ends the search without asking the next, and an empty answer does go on.